Only the two files hinted last are prepared ahead of a slide, whatever they are. When the player hints the slide before the next one and then the next, the next slide's sound, hinted earlier, gets pushed out. The upcoming sound then has no prepared graph and starts late, even though it was asked for. What is wanted is that the latest slide file and the latest sound are each kept prepared on their own, so that a run of slide hints cannot evict the sound and sound hints cannot evict the slide.

Today g_wanted is a deque of paths. PrepareClip erases the path if it is already there, appends it, and pops from the front until no more than kPreparedClips remain. PrepareWantedClipsNow then drops every prepared graph whose path is no longer wanted. Slide files and sounds share one recency list. So two slide hints in a row, which is how the player probably hints "the slide before, then the next", push out the sound hinted before them. Raising the count would not fix this. It would only keep more stale slide graphs, each holding its file open.

I'll give each kind its own slot. PrepareClip takes a ClipKind, either Slide or Sound, and overwrites g_wanted at that index, so each kind keeps only the path hinted last. A small Wanted helper searches both slots, which needs <iterator> for std::begin and std::end, and the erase_if in PrepareWantedClipsNow uses it. A slot that has never been set is an empty string, so the build loop has to skip empty paths. ReleasePreparedClips clears both slots instead of the whole container. If the same path sits in both slots, the existing lookup in g_prepared should stop a second build, but I want to check that.

The header loses kPreparedClips and gains the enum. Its comment should describe the new two-slot rule. PreparePlatformFile passes Slide and PreparePlatformSound passes Sound. The tests should cover three things. A sound stays prepared across two later file hints, while only the later file is kept. A new sound hint replaces the old sound but leaves the slide untouched. Stills, non-playing files and missing files are never prepared. The clean-up test should hint one file of each kind and assert that both are prepared before forgetting them.